When the units involved name different ports, the qmlsetup command line gives no clear message saying so. The CLI should print a dedicated message telling the user the units name different ports, so the mismatch is obvious and not hidden behind a generic error.

This test has a data-driven table that pairs each CliMessages entry with the text it should produce, for example NotSerialPort with "The device is not a serial port." and SeePorts with "see: qmlsetup ports". Some expected strings look like patterns, such as "the report is in$", so the test probably matches by regular expression or by substring. No entry covers units that name different ports, so that case probably ends up with a vaguer message. I am adding a new CliMessages value, PortsDiffer, in the message definitions and making the code that compares the units' ports emit it. The compare site still needs a look to confirm where the mismatch is found.

I could reuse SeePorts, but that one only points the user at a command and does not say what went wrong. A separate entry keeps the wording in one place, and this table can check it. The new row should pin down the key phrase "the units name different ports" without tying it to any trailing detail, such as which ports they are, that the full message may add. That keeps the test stable if that detail changes later.